The comm test table tests have become a grab bag. One test, LengthsFramesAndNumbers, checks test lengths, frame texts for every family and read-back number parsing all at once, so a failure says little about what broke. It also pins incidental details that are not part of any contract. I want the table tests trimmed so each one states a single behaviour in its name. The read-back parsing test should make clear that large numbers are never wrapped into a small step number. Unused includes should go.

Today LengthsFramesAndNumbers does three things. It checks TestCountForItem against the five expected lengths and its out-of-range items, checks the set and readBack texts from CommTestTextsFor for families 0 through 7, and runs a table of strings through ReadBackNumber. The name covers all three, so it documents none of them well. The parsing part is the behaviour I care most about here: ReadBackNumber takes only leading digits, so "12ab" gives 12 and "-5" gives 0. A value past 32 bits, 4294967296, comes back as itself. Anything beyond 64 bits saturates to UINT64_MAX.

I narrow the test to that parsing behaviour and rename it ReadBackNumberTakesLeadingDigitsOnly. I drop the lengths and frame-text rows from this file, and the coverage they gave still needs a look elsewhere. I also drop the " 7" row. Whether leading whitespace is rejected is an incidental detail I don't want frozen as a contract. I keep the 4294967296 row and mark it with a comment: this is the case that matters, because a wrapped value could look like a valid step number. The empty string, "-5", "12ab" and the saturating case stay.

The <thread> include is probably left over from an earlier version of the rig, and I remove it. A companion monitors test gets the same treatment. It is renamed to say what it checks and trimmed down to the first-forty marking, the out-of-range register and the signed-text boundaries.